On PostgreSQL, the cost of storing a report grows with the number of monthly partitions the reports table holds. Each report runs a lookup of its board's neighbouring reports and of duplicate bodies, and that lookup gets much slower once a base holds years of months. With a long history, this lookup makes up most of a report's cost. The wanted behaviour is a per-report cost that stays roughly flat however many months are kept. The reference report, the report before and after, and duplicate detection across receivers in different time zones must still give the same results as before.

Today `voisins` builds one query against the `rapports` parent table. It is a UNION ALL of several parts. One reads the card. One reads the latest report within `recu + 24h`, which is the reference. One reads the report at or before this instant and one reads the first report after it. On PostgreSQL a fifth part checks for the same login, date, number and body. The statement is prepared, so its plan is made for any parameter value. PostgreSQL then cannot prune partitions at plan time, and it locks and opens every month, bounded or not. With many months, that per-month overhead dominates, even though the answer almost always lies in the last month or two.

Adding tighter bounds to the WHERE clauses would not help, because the generic plan still covers every partition. The fix has to name the partitions directly. I will first query a UNION ALL of the recent month tables by name. I fall back to the whole table only when that answer might be incomplete.

Which months are "recent" has to be reasoned out. I name every month present from the month of `instant - 26h` onward, through the newest one. Because the months run to the end, the report after this one is found in them if it exists anywhere. A duplicate body stored by a receiver in another zone has an instant at most 26 hours away, since zones span UTC-12 to UTC+14. It therefore also falls in these months. The report before and the reference are only sure to be right when they are actually found. If either is missing, it may sit in an older month. So I return the narrow answer when the query failed, when a duplicate was found, or when both the reference and the previous report are present. Otherwise I rerun over the whole table. That fallback only costs more for a board's first report or after a long silence.

The list of months must not be read per report. I will read it once per lot in `listerMois`, after `verrouiller` has taken the boards' locks. Any month another receiver wrote these boards' reports into then already exists and shows up in the list. A failure there cancels the transaction the same way a failed lock does. The catalogue query on `pg_inherits` and the name parsing already sit in the partition-dropping code. I will move them out as `MonthPartitions::requeteNoms` and `debutDe` so both places share them. `m_presents` is kept sorted. On SQLite, `listerMois` does nothing and `voisins` goes straight to the whole-table query.

`voisinsDans` takes the list of month names. An empty list means the plain `rapports` table. It builds the subquery source once and reuses it in all four report parts. The SQL now varies with the set of months, so it is no longer a static string. `preparee` will cache one statement per distinct month set. That should be few, but it is probably worth checking how that cache is bounded.

A test on PostgreSQL needs two receivers, one in Pacific/Kiritimati and one in Etc/GMT+12. The same body sent to both lands in May on one side and in June on the other, and it must still be seen as a duplicate. A report late by months must see its board's later report and leave the card's value unchanged. A report after a silence crossing a month boundary must find its predecessor in the older month. The card values afterwards pin this down. The bench will also get a way to preload many months so the speedup can be measured.